The mod wheel gates the LFO like an on/off switch. When it holds the gate, the depth jumps to full, whatever the wheel's real position. Before the wheel first moves, its depth already reads full. The wheel should report its own position, so vibrato depth follows it and starts from rest.

Right now `LfoHolder` has two holders, `CtrlKey` and `ModWheel`. In `Apply`, a `HoldLfo` from the wheel sets `wheelHolds_` and forces `wheel_` to `kFullWheelDepth`. The member itself also starts at `kFullWheelDepth`, and its comment frames that as "as far as the HoldLfo of the wheel goes". So the instrument never knows where the wheel really sits, and the only depth it can offer is all or nothing. That is the cause. I could keep `HoldLfo` for the wheel and add a depth field to it, but that mixes a continuous control into a boolean holder message. Instead, the wheel speaks through its own move command (`MoveModWheel`), and `HoldLfo` belongs to the Ctrl key alone. `ModWheel` leaves the enum, and the `HoldLfo` handler just sets `ctrlHolds_` and calls `FollowLfoHolders`. `wheel_` starts at 0, meaning at rest.

The move handler probably has to set both `wheel_` and `wheelHolds_` (open when the position is above zero). That still needs a look, along with every sender that built a `HoldLfo` with `ModWheel`. Tests should pin down a few things. A fresh instrument has depth 0. A Ctrl-key `HoldLfo` opens and closes the gate without touching the wheel depth. Moving the wheel sets the gate and the depth from its position, and returning it to zero closes the gate unless Ctrl or the always-on box still holds it.